The generation benchmark can only cut a run short after a fixed number of evaluations. Runs that are too long to wait for can therefore only be measured over their first evaluations, not over their first seconds as a user would meet them. Its longest-wait figure is also wall-clock only, so a busy machine inflates it with time given to other programs. I want a way to stop a run after a given number of seconds. Both the report and the table should show the longest wait in the run thread's CPU time next to the wall-clock figure. The help text and usage should describe both stop options.

Today the option parser in LeerOpciones reads `--max-evaluaciones` into `o.ajustes.maxEvaluaciones`, and the run presses "Parar" once that many evaluations have passed. Informe prints `m.msMayorEspera` as the longest time without serving events, against the 100 ms target. Tabla prints one row per depth and engine with a "espera ms" column. That is the only stop, and wall time is the only measure of a wait.

The run settings now carry `maxSegundos`, where 0 means never. The result now carries `msMayorEsperaCpu`, which the pump counter fills from the thread's processor clock. Stopping on evaluations has a cost. For the stop to land on the same evaluation every time, the events are then handled at every evaluation rather than on the pump's clock. So a run stopped that way is not served the way a user's run is. A stop by seconds keeps the normal pump clock and gives the run as it really behaves over its first stretch. That is why I want a separate option and not a rescaled evaluation count. I will add a sentence to the header comment of `--max-evaluaciones` saying it switches to handling events at every evaluation, so nobody compares the two kinds of runs blindly.

In the parser, `--max-segundos` takes a value with `std::atof`, the same way the other options take theirs. The final validity check gains `o.ajustes.maxSegundos >= 0`, so a negative time gives the usage message and not a silent "never". A non-numeric value parses as 0 and so means no limit. That matches how `atoll` treats `--max-evaluaciones`, and I accept it. The stop happens at the first handling of events after the deadline, not exactly at S seconds. The help text should say "once the run has gone S seconds" and claim no more precision than that. Both limits can be given together. The counter stops on whichever comes first, and `parada` covers both, so the existing "(parada al tope)" and "(parada)" markers stay correct without change.

For the report, Informe appends ", %.0f ms de CPU" after the target text on the same line. A reader then sees the wall figure, the target and the CPU figure together. In Tabla I add a six-wide "de CPU" column right after "espera ms", and the header and row formats have to change together to stay aligned. The header uses `%6s` and the row uses `%6.0f` fed with `r.msMayorEsperaCpu`. The argument order in the row printf must match exactly, with `msMayorEspera`, then `msMayorEsperaCpu`, then the 'x' and 'z' counts. Getting that order wrong would shift every column after it without any compile error.

The usage string in main gains `[--max-segundos S]` next to `[--max-evaluaciones N]`. The header comment block gets the new option with its one-line purpose.

Other parts of the work live elsewhere. The pump counter computes the deadline, and the message-box answers count as pumps. There are fixes so that a stop pressed during preparation holds, and the advanced engine no longer re-shows "&Parar" after a stop. A fingerprint test pins that pumping at every evaluation gives the same timetable and evaluation count as the clock. For this file I want to check three things by hand. A negative `--max-segundos` must be rejected. A short limit on the large school must end with the "(parada)" mark. The new column must line up under its header in table mode. The CPU figure should never exceed the wall figure by more than clock noise, and that is a quick sanity check on the wiring.